The weekly statistics period miscounts across a leap-year February. February is always treated as 28 days long, so early in March 2024 the week's boundary shifts by a day: the Saturday before the week's starting Sunday gets counted in the current week. Week boundaries should be correct in leap years too.

When the week began in the previous month, isInPeriod keeps a record from that month only if its tm_mday is greater than kDaysInMonth[previousMonth] + now.tm_mday - 7. That table gives February 28 days every year. Take Saturday 2 March 2024. The threshold works out to 28 + 2 - 7 = 23, so both the 24th and the 25th are included. The real week starts on Sunday the 25th, so the 24th should be left out. I'll add a helper that takes tm_year (which counts from 1900) and the month, applies the full Gregorian rule (divisible by 4 but not by 100, or divisible by 400), and returns 29 for February in a leap year. It is less intrusive than replacing the table. The previous-year logic for January already exists, and I can pass previousYear straight into the helper.

The period table test should pin down both sides of the boundary on 2 March 2024: Sunday 25 February is included and Saturday 24 February is not. The existing 2023 cases sit next to it and keep covering the non-leap February.